Today the shell's navigation check lets a page go to any address whose scheme is not http or https. For addresses the web view cannot show itself, such as mailto:, tel:, file: or some application's own scheme, the engine then puts its error page where the studio was, and a reload loads that address again. The studio is lost until restart. Only the schemes the view actually shows in place should be allowed: the shell's own local scheme, about:, data: and blob:. Every other scheme should be refused, and it should not be sent to the browser either.

Right now `decide_navigation` gets the scheme with `scheme_of` and denies only when there is none. Any scheme that `is_web_scheme` does not accept returns Allow at once, and only http and https go on to the host check, which gives either Allow for the studio host or OpenInBrowser. So "mailto:someone@evil.example" and "httpx://evil.example/" both come back Allow, and the tests state this on purpose. The comment there even notes that mailto is never handed to the opener. Because the web view cannot render those schemes, letting the navigation through replaces the studio with the engine's error page. A reload then goes back to that failed address, so the user cannot get back.

The answer is a closed list of the non-web schemes the view shows itself. I'll add `is_shown_in_place`, which accepts `platform::LOCAL_SCHEME`, "about", "data" and "blob", and makes every other non-web scheme return Deny. That means including "platform/bridge.h" so the local scheme is written in one place only. A denylist of harmful schemes, the shape the current early return suggests, cannot work, because applications can register any scheme. I also won't send these schemes to OpenInBrowser: the opener is meant for web addresses that are not the studio, and the CheckNavigation cases should show mailto refused with nothing opened.

Some edge cases need care. The match must be on the whole scheme, so "aboutx:blank" is denied and is not taken as about. Scheme case must not matter: "ORVANTO://localhost/index.html" has to be allowed. That works only if `scheme_of` hands back a lower-case scheme, which it probably does, since the http comparison already relies on that. I still need to check it. If it doesn't, plain equality against the constants would deny the upper-case form. Texts with no scheme, an empty URL or a leading space are denied, as before. data: and blob: stay allowed whatever they contain, because they render inside the view.

The check that no scheme is interned still matters. GLib never frees quarks, and a page could try endless new schemes. With string_view comparisons nothing is interned, so `g_quark_try_string` should still give 0 for "x-never-seen-before". The verdict there becomes Deny instead of Allow.

The tests should pin this down. The DecideNavigation case table needs a new name and the following cases: about, data, blob and the local scheme in both cases allowed; mailto, tel, file, httpx and aboutx denied; and the existing no-scheme cases kept. The interning test keeps its quark assertion with the new verdict. In CheckNavigation, mailto should be not allowed with nothing opened, next to the existing empty URL and embedded-NUL cases.